When a frame handler on the serial link waits for the machine and so runs an event loop, any frame that reaches the port during that wait is not delivered. It sits unread until the machine sends more bytes. Frames that arrive this way should still be handled promptly and in arrival order, so that a handler that waits does not lose or stall later replies.

Today `SerialLink::received()` reads whatever `bytesAvailable()` reports once, feeds it to the assembler and dispatches the resulting frames to `handler_` and `frameReceived`. If a handler spins the event loop, for example while waiting for the machine, new bytes can land on the port. The port does not raise another readyRead for them while its current report is still being handled. When `received()` returns, those bytes stay buffered and nothing reads them until the machine sends again. I want `received()` to keep reading until the port is empty, taking the late bytes after the frames already in hand, which keeps the order. Re-posting a read through a queued call would also work, but a loop is simpler. It also keeps ordering obvious and avoids re-entrancy. The loop has to keep the existing guards. If `self` dies it returns at once. If `receiving_` is cleared it stops dispatching but keeps draining, so `bytesRead_` stays accurate. `armReceiveTimeout()` then runs once at the end.

The test delivers two frames in a single read. The handler for the first frame sends a third frame and waits until the port holds it. It then checks that all three frames are handled, in order: the first two, then the third.